The benchmarks for the MP4 and TS free-GPS readers need to keep building and running now that the read context passed to the readers carries more than a file path. The measured reads should still run against the given file, with every other context setting left at its default.

The benchmark builds its read context inline as `ReadContext{path}` and `ReadContext{ts}`. That positional brace form only works while `ReadContext` is an aggregate with `path` as its first member. The struct now probably also holds the chip layout, the gps box length, a cache of the parsed box tree and an optional maker-track reader. Once it has that shape, the brace form either fails to compile or quietly fills the wrong field. I would rather set `path` by name and leave the rest to its defaults.

I will add a small `contextOf` helper in the file's anonymous namespace and call it in both `readMp4` and the TS lambda. Designated initializers would need C++20. A constructor on `ReadContext` would change a shared type just for a benchmark. The helper returns by value, so I still need to check that the box cache member can be moved or elided. The benchmark should build, and `bytes_read` and the sample counts should match the earlier runs.